The BacksUpAMessagesFolderWithATranscript test repeats the same `output.find(...)` expectation three times for the expected lines of command output. I want those checks folded into one loop over the expected snippets, so adding or changing an expected message means editing one list. The test should check exactly what it checks today.

Right now the test makes three separate EXPECT_NE calls. Each searches `output` for a string and streams the full output on failure: the "Backup folder: " line built from `dated` with a trailing newline, the "  verified  " marker, and the "Messages transcript: " line ending in "/index.html". Only the searched text differs between them, so a range-for over a braced list is the natural fold. I'm keeping the failure message as `<< output` so diagnostics stay the same.

There is one snag. Two of the entries are `std::string` expressions, but "  verified  " is a bare C string literal. That mix would stop the braced initializer list from deducing a single element type. Suffixing that literal with `s` makes all three entries std::string, which needs `using namespace std::string_literals` at the top of the file. Binding each entry as a const reference is enough, since nothing is modified. The search texts and their order stay the same, so the test's strictness doesn't change.